When the system gives no runtime folder, or a lock file cannot be created there (for example the folder is missing or not writable), the single-instance check reports that another copy is already running. The app then refuses to start even though no other copy exists. The app should start anyway, without the guard, and log a warning saying that a second copy will not be prevented from starting.

Right now the constructor builds m_lockPath and m_socketPath from QStandardPaths::RuntimeLocation without checking the result. If that location is empty, both paths come out as bare relative names. In claim(), any failure of tryLock(0) leads to resetting the lock and returning false. So "another instance holds the lock" and "no lock could be made at all" look the same to the caller, and the second case wrongly stops the app. The fix is to tell these apart. In the constructor I return early when the folder is empty, which leaves both paths empty. claim() then treats an empty m_lockPath as "run unguarded", logs a warning, and returns true. When tryLock fails, I check error(). Only LockFailedError means another process holds the lock, so that alone returns false. Any other error logs the path and returns true. In both unguarded paths I skip listen(), so there is no socket with a bad path.

I could retry, or fall back to the temp folder. Either of those risks creating locks that later starts may not find, so an unguarded start is the honest result. The header comment on claim() also needs to mention that it returns true in this case. A test should cover three cases: a held lock makes claim() return false; a lock path in an unwritable folder makes it return true; and an empty runtime location makes it return true without creating a socket.